When a rhyme dictionary file is corrupted or truncated, the rhyme iterator simply stops early and reports nothing wrong. The caller sees a short list of rhymes that looks like a complete answer. An interval block can be missing even though the index gives it a nonzero size. A record or its candidate list can fail to parse before the block is used up. The iterator can also run out of blocks while the index still promised more records. In all of these cases the iterator and the dictionary should note that the data is damaged, so that a cut-off result is not taken as a whole one.

Right now every way `RhymeIterator` can fail comes out as a plain `false` from `next()`, `_loadBlock()`, `_readNext()` or `loadCandidates()`. That `false` means the same thing as a normal end of data. `_loadBlock` returns false when `intervalBlock` yields nothing, and it does not check whether the index said the interval was non-empty. `_readNext` treats a failed `read` or `readHeader` as the end of the block, even when bytes remain. `loadCandidates` does the same with `readPrefixes`. In rhyme mode, `next()` falls through to the paired vowel's block and returns whatever `_readNext` says there.

I plan to add a `_damaged` flag, cleared in `reset()`, and a `_markDamaged()` helper that sets the flag and also calls `markDamaged()` on the dictionary. The dictionary needs to hear about it as well, because the damage belongs to the file, not to one query. I will mark damage only where the cause is clear. A missing block counts as damage only if `intervalSize(_row, vowel) > 0`. A failed record read counts as damage only if the reader was not `atEnd()` before the read, since a block ends exactly at its last byte. A failed late list read always counts. In `next()`, running out after the paired-vowel attempt means the index promised more records than the blocks hold. Since `next()` is meant to be called only while records are still expected, I treat that as damage too. The paired-vowel path returns true only if a read actually succeeds, so failing there also reaches the marker.

The part I am unsure about is the final marker in `next()`. If callers loop until `next()` returns false instead of stopping at `_total`, then every normal end would be flagged. I need to check the callers. I also need to expose the flag on the iterator. Tests should cover these cases: an intact dictionary never sets the flag, a truncated block does, a zero-size interval with no block does not, an interval with a positive size but no block does, and a corrupted prefix list sets the flag through `loadCandidates`.